The simulator server can be made to hold unbounded memory or stall everyone by a single misbehaving client. There is no cap on how many clients connect, nor on the unfinished frames they hold together. A client that sends half a command and then goes quiet stays forever. A failed accept, such as running out of file descriptors, is not handled. Garbage input and repeated errors can flood the log. Saving a checkpoint holds up every other client until the write ends. I want firm bounds on what any client can make the server hold or log, and other clients kept served during checkpoint writes.

Today the server keeps only two limits: `maxFrameLength_`, the longest command, and `maxPendingOutput_`, defaulting to 8 MiB of replies a client has not read. Each has its own setter. Nothing limits the number of connections or the sum of partial frames across them. Nothing drops a client that stalls mid-frame. Nothing reacts when `QTcpServer` fails to accept. Every log line about a client is written. Checkpoints go through the engine's synchronous sink, so the event loop waits for the file write.

Those two setters cover only part of the problem, and adding one member and setter per knob would scatter the defaults. I'll gather every bound into a `ServerLimits` struct, with each default as a named constant. These are connection count, frame length, total input, pending output, read chunk, partial-frame timeout, accept retry interval, garbage report interval and a per-connection `LogBudget`. Tests can lower the whole set through `setLimits`. I'll keep `setMaxFrameLength` and `setMaxPendingOutput` as thin writers into `limits_` so existing callers keep working. The frame length default comes from `FrameDecoder::kDefaultMaxLength` so the two cannot drift apart. The limits are copied into a client when it connects, so `setLimits` applies to clients that connect from then on. The header comment has to say so.

Total input needs a running `totalInput_` that goes up as frames buffer and down as they complete or the client drops. The client whose input pushes it past the limit is the one dropped. Reading in `readChunk` pieces leaves the rest in TCP, so one socket cannot fill memory in one `readyRead`. A monotonic `QElapsedTimer` drives the partial-frame timeout. For accept errors I'll pause accepting, then use a periodic check at `acceptRetryMs` plus a prompt check after each accept. Accepting resumes once no pending connection remains that cannot be accepted, which avoids a busy loop while descriptors are short. Refused connections share one `LogLimiter`. A run of garbage is logged as a single line when it ends, or at `garbageReportMs` while it goes on.

For checkpoints, the engine gains a `CheckpointWriter` that takes a ticket and a shared snapshot and returns at once. Its replies carry `awaits`, and that line and every later one to the connection are held until `checkpointWritten` gives the final text. On the server side, `setCheckpointSaver` takes a plain function that returns "" or a reason. I'll run it on a `QThreadPool` limited to one thread, so writes end in the order they started and the file ends with the latest snapshot. A second pool thread would break that ordering. `writes_` keeps the started writes by ticket, and `resolve` delivers each outcome back on the engine's thread. The connection may have gone by then, so `resolve` must tolerate a missing client. The snapshot is a `shared_ptr<const Plant>`, so the worker never touches the live plant.

Elsewhere, the engine needs its own limits on edits and host names, and `heldBytes()`. The plant file gets read line by line. Engine log lines go through a per-connection limiter and are made log-safe. The server's `.cpp` has to keep `totalInput_` exact on every path: completed frame, drop, timeout and disconnect. `heldOutputBytes()` sums what sockets still hold.

Tests should lower the limits. The client one past `maxConnections` is closed. Input past `maxTotalInput` drops only the offender. A stalled partial frame is dropped after the timeout. A non-reading client is dropped past the pending-output limit. `heldInputBytes()` and `heldOutputBytes()` return to zero once clients go. A slow saver does not delay another client's replies. Replies after a checkpoint wait for its outcome. Two consecutive checkpoints finish in order.